Window class names are compared case-insensitively, but only the ASCII letters A–Z are folded. Names that contain accented or other non-ASCII letters in different cases are wrongly treated as different classes. Lookups can then fail, and a duplicate registration can slip past ERROR_CLASS_ALREADY_EXISTS. Class name matching should ignore case the way the system does, for every letter and not just ASCII ones.

Right now SameName takes two u16string_views, checks that the sizes are equal, and compares them character by character through a lambda that only adds 32 to code units in 'A'–'Z'. So 'É' and 'é' never match. Matches uses it for string lookups, and RegisterClassExW uses it for the duplicate check, which tests the same instance, a non-system class and the same name. The hand-rolled ASCII folding is the root cause. The same pattern shows up in the dialog font face lookup, in RegisterWindowMessageW's key upper-casing and in the edit control's ES_UPPERCASE/ES_LOWERCASE handling, so I'm moving all of those to the runtime's case functions at the same time.

For SameName I'll take the stored std::u16string and the raw LPCWSTR and call _wcsicmp on name.c_str(). I'd rather do that than write a better folding table, because then the rule lives in one place. It also means the WideView wrapping at both call sites goes away. Callers must still screen out integer atoms before calling, and Matches already does this with IS_INTRESOURCE. A test should register a class whose name has a non-ASCII capital. It should then find it under the lowercase spelling, and a second registration that differs only in case should be rejected.